Several test files each carry their own copy of the same small file-system helpers. These include reading a whole file into a string, checking whether a path exists, and guarding a folder with the immutable attribute. The copies have drifted in name and shape, e.g. readPreferences, readAll, contentsOf, Immutable, ImmutableFolder. The tests should share one set of helpers so that behaviour stays consistent and new tests don't add another copy.

In the app test, readPreferences opens preferencesFile() in binary mode and reads it whole through istreambuf_iterator. The preferences module test does the same thing under the name readAll. The delete test calls it contentsOf. The folder-lock guard is also duplicated, with two shapes: an Immutable class that toggles FS_IMMUTABLE_FL through ioctl and reports applied(), and a setImmutable function wrapped by ImmutableFolder with locked(). The attribute test has its own Fd class and its own exists and flag helpers. I'm moving all of these into a shared FileTestHelpers header under a files_test namespace. The header provides contentsOf, exists, setImmutable and isImmutable, plus a guard factory, immutableWhereSupported, that returns something testable as a boolean, so callers can still GTEST_SKIP when the file system lacks the attribute.

Here the change is small. I include the header, drop readPreferences along with the now unused iterator include, and call files_test::contentsOf(preferencesFile()) in the Close and Quit tests. Their assertions stay the same: the first line is "APPLICATIONNAME = Attribute Editor" and the file is non-empty.

The shared contentsOf has to keep the old behaviour: binary reads, and an empty string when the file can't be opened. The Quit test depends on that emptiness check. The guard has to clear the attribute on destruction, or the temporary folders can't be removed.